A page can call the shell's invoke bridge with a command string that contains an embedded NUL or an unpaired surrogate. Converting it to UTF-8 silently cuts it off at the NUL or drops the bad code units, so the shell may dispatch a different command from the one the page sent. Such commands should be rejected outright with a clear "not a well-formed string" error.

Right now `on_invoke` checks that the first argument is a string, then converts it with `jsc_value_to_string` and uses the resulting C string as the command key. That conversion stops at the first NUL and leaves out unpaired surrogates. So "foo\0bar" or a string with a lone surrogate turns into a different, valid-looking key, and the page's intent is lost. I can't fix the conversion itself. What I can do is check that the result accounts for the whole JS string. The JS `length` property counts UTF-16 code units and is the string's own property, which page scripts cannot redefine. If I re-encode the UTF-8 result to UTF-16 with `g_utf8_to_utf16` and compare the count of units written against that length, a match means nothing was truncated or dropped. A separate scan for NUL would miss surrogates, and comparing byte lengths doesn't line up with JS length, so comparing UTF-16 unit counts handles both problems at once.

I'll clear any exception left by the property read, treat a missing or non-number length as a failure, and free the UTF-16 buffer, the length value and the command on the reject path. Non-BMP characters count two units on both sides, so they still pass. Tests should check that a plain ASCII command and a properly paired emoji command go through, and that a command with an embedded "\0" or a lone "\uD800" is rejected with "invalid command: not a well-formed string".